Today a failed publish only reports false. The caller cannot tell a message the broker will never accept (bad topic, malformed UTF-8, payload too large) from a connection that just dropped. Such a message should be rejected with a readable reason rather than retried forever.

Right now MqttClient::publish returns false when not connected. Otherwise it calls mosquitto and records the mid in unacknowledged. It writes midOut, updates write interest, and returns whether rc is MOSQ_ERR_SUCCESS. Every failure code looks the same to the caller. A queue that holds messages until they are delivered would probably keep retrying one that mosquitto refuses on its face, and block everything behind it.

I'll add an optional QString *refused out-parameter. It gets filled only for the codes that describe the message itself: MOSQ_ERR_INVAL, MOSQ_ERR_MALFORMED_UTF8, MOSQ_ERR_PAYLOAD_SIZE and MOSQ_ERR_OVERSIZE_PACKET. The text comes from mosquitto_strerror through libraryText. Connection-loss codes leave it empty, since retrying those is right.

I could return an enum instead, but that would change every caller. The pointer keeps the existing bool contract, and callers that don't care pass nothing. The early return when not connected also leaves refused untouched.

Callers in the event queue still need a look to act on the new out-parameter. A test should publish an invalid topic while connected and check that refused is filled. It should also check that a disconnected publish leaves refused empty.